The sample server's estimator endpoints do not follow the formulas in README.md ("Estimates") or the rates in data/calculators.json. The contribution estimate uses the entered base without the lower and upper limits set by the average wage. An unknown industry silently gets the first-class injury rate. Maternity amounts are whole yuan with no limit on the daily standard, and the spouse is credited the full medical costs. Unemployment months are counted from raw months instead of whole years. The estimates should match the documented formulas, computed in cents, so that clients show the amounts people actually owe or receive.

Today `Agency::calculator` reads the average wage and then mostly passes values straight through. `fee.action` multiplies the entered `aae180` base by each rate with no bounds. For an industry missing from `injuryRates` it quietly uses "一级". The flexible branch walks a `flexible` array whose items pick either the entered base or 60% of the wage. The maternity branch keeps the daily standard as an integer of yuan, multiplies it by the days, and returns `medical` as an integer from the mode rule. For the husband (`sex == "1"`) it sets the paternity days and zeroes the allowance. The unemployment branch compares raw months against `monthsByContribution` thresholds and refuses anything under 12 months with its own message.

The cause is that the server never applied the documented rules: base limits, a fixed flexible formula, a bounded daily allowance, the spouse's share of the medical costs, and months paid by whole years. I want everything in integer cents, reusing `parseCents`, `parsePpm`, `applyRate` and `formatCents`. I also want two small readers, one for text and one for integers with fallbacks, to replace the repeated `is_string() ? … : …` expressions.

The lower and upper bases come from `baseLimits` (defaulting to 0.60 and 3.00) applied to the wage. Contribution bases are clamped into that range. The maternity daily standard is the entered yuan times 100, clamped between `lowerBase / 30` and `upperBase / 30`; the integer division truncates, and I accept that. An unknown industry becomes an error, "行业类别错误", because a guessed rate gives a wrong estimate. I could keep the flexible array and add more per-item base kinds. But the rule is really two fixed lines: pension on the clamped base, and medical on a share of the wage. So I read `pensionRate`, `medicalBase` and `medicalRate` from a `flexible` object and emit 养老保险, 医疗保险 and a 合计 row. For the spouse, I scale the medical costs, now parsed as a cents text, by `spouseMedicalShare` and keep the paternity days.

For unemployment, the number of months paid comes from `monthsByYears` and whole years (months / 12). I take the last step whose threshold the years reach, so the table must be in ascending order. With no matching step, the result is zero months instead of the old refusal. The date check now also requires digits in the year, month and day positions.

The amounts go out as numbers in yuan. Whole yuan is sent as an integer (800), and anything else as cents / 100 as a double (876.9). The unemployment texts drop trailing zeros of the fraction ("1872", "367.58"), so `soldierprice` is no longer the raw configured string. The digit checks on the number of babies reduce to "exactly one digit, not 0", which behaves as before.

data/calculators.json has to gain `baseLimits`, `spouseMedicalShare` and `monthsByYears`, turn `flexible` into an object, and give `medical` as text. The README's "Estimates" section should match. Tests should pin down several things:
- clamping at both limits for a base below, inside and above the range, and for the daily standard;
- the 行业类别错误 reply for an unknown industry;
- the three flexible rows and their sum;
- the spouse's days and halved medical costs with a zero allowance;
- integer versus decimal yuan output;
- the months paid at year boundaries such as 11, 12 and 23 months;
- the rejection of dates like "20a5-01-01".